Computing the slope value in `effectsAtSharedStations` repeats the "interpolate at the row, otherwise fall back to `lookupAtRow`" logic that `valueAt` already contains. The two copies could drift apart, for example if the fallback or its error handling changes in only one of them. The wanted outcome is a single place that defines how a value is read at a known row, with every result staying exactly the same.

`valueAt` moves `row` to `index.stoppingRow(x, row)`. It then tries `index.interpolate(x, row, value)` and falls back to `lookupAtRow(index, x, row).value`. In `effectsAtSharedStations`, the `sameRows` branch sets `slopeRow = lineRow` and then writes out that same interpolate-or-lookup sequence against `slopes` by hand. The other branch calls `valueAt`, and both branches apply `checkedFinite` and `roundTo15` afterwards. I want to split `valueAt` in two: the part that finds the stopping row, and a part that reads the value at a row the caller already has. `valueAt` then becomes "find the row, then read at it". The caller keeps its own way of choosing `slopeRow`: it reuses `lineRow` when rows are shared and otherwise calls `slopes.stoppingRow(x, slopeRow)`. After that it reads through the shared helper and applies the finite check and the rounding once.

I am not making the `sameRows` path call `valueAt` on `lineRow`. That would run `stoppingRow` again where the current code deliberately reuses the line's row, and I want no behaviour change. Exceptions thrown by `lookupAtRow`, `checkedFinite` or `stoppingRow` still land inside the same `try`, so a failure still yields the all-empty vector. A test should check that the effects are unchanged for both shared and unshared rows, including stations where interpolation fails and the lookup is used instead.